Under a desktop locale that uses a decimal comma, the curve progress line, the CSV table, the text report and the SVG chart can print rates and coordinates like "4,7X" or "12,5". That breaks the CSV columns and the SVG attributes. Every decimal figure should always use a decimal point, as the rating figure already does.

The curve progress line in this command builds its rate with std::snprintf and "%.1fX". The curve report, the chart and the CSV writer do the same through their own local Fixed helpers or direct snprintf calls. printf-family formatting follows the C locale's decimal separator, so a comma locale leaks into output that has to be machine-readable. RatingFigure in drive_figures already works around this with std::to_chars in fixed format, and a comment there explains why.

Rather than copying that to_chars block into four places, I'll put one locale-independent formatter, FixedText(value, digits), in run/value_text next to KpsText and the other helpers. Then I'll route every caller through it, including RatingFigure, and drop the duplicate Fixed helpers and the <cstdio> includes they needed. The progress line keeps the same text and just appends "X" after FixedText(x, 1). A test should set a decimal-comma locale and check that FixedText(4.7, 1) still gives "4.7", and that zero digits gives no trailing point.